The ballista's projectiles spawn from the wrong spot. The ballista artwork is being redrawn with a taller drum, a crenellated rim and a larger turret. The muzzle markers in the sprite sheet must match, so bolts appear to leave the end of the arm in every direction.

In writeBallista, the muzzle markers for the 32 directions are placed on an ellipse around a pivot. The pivot sits at kTowerBaseY minus 66 units, scaled by kTowerScale times 1.06, and the radius is 40 units times the same factor. The painter now translates the turret to by − 76·s instead of by − 66·s and multiplies s by 1.3 before drawing the stock and arm. So the old markers sit below and inside the visible bow. I am moving the pivot height to 76 to match the new turret origin. The radius grows from 40 to 52, which is 40 × 1.3, to follow the enlarged turret.

I am keeping the 0.7 vertical squash and the direction mapping from marker m to (32 − m) mod 32. The painter still scales y by 0.7, and the rotation frames are unchanged. Changing the mapping would break alignment with the 128 rotate aliases. I considered reading these numbers from the painter instead of repeating them, but that means restructuring shared constants. Since the literals already mirror the painter, I am updating them in step. A check should compare several marker positions against the painted bow tip at a few angles.